Reading the CFF table out of a font copies the whole table into a fresh string every time, even where the caller only inspects it. Reading a subset copies it just to parse glyph CIDs. Checking whether a font has a CFF table copies it just to test for emptiness. Fixing the font bounding box copies it just to compare and rewrite it. CFF programs can be large, so these copies waste memory and time for nothing. The table bytes should be read in place for as long as they are needed, with no change in results. Separately, the comment on the outline bounds helper should describe accurately what it measures.

Today `table_bytes` references the table from the face, wraps it in a `BlobHandle`, and returns a `std::string` built from `blob_bytes`. Because the handle dies at the end of the function, returning a view would dangle, so a copy is the only correct thing that helper can do. All three callers only read the bytes: `with_subset_font_bbox` passes the program to `replace_cff_font_bbox` and compares the result with it, `library_subset` only checks `.empty()`, and `read_subset` hands it to `read_cff_glyph_cids`.

Instead of having the helper return a `std::string_view`, which would dangle, I return the owning `BlobHandle` itself and let each caller decide how long it lives. In `with_subset_font_bbox` I keep the handle in a named local and take a `string_view` from it with `blob_bytes`. That view stays valid through the `replace_cff_font_bbox` call, the `*cff == program` comparison and `with_cff_table`, since the handle lives to the end of the function. This depends on `replace_cff_font_bbox` accepting a `string_view`. It probably already does, since it was called with a `std::string`, but I still need to confirm it takes a view or a const reference rather than something that needs an owned string. The same goes for `read_cff_glyph_cids`. In `read_subset` the handle is a temporary that lives until the end of the full expression. That is enough only if `read_cff_glyph_cids` returns owned data and keeps no view into the table, so I need to check its return type.

For the emptiness check, `hb_blob_get_length` on the temporary handle's blob answers the question directly. It returns 0 in the same cases where `blob_bytes` used to produce an empty view, namely a missing table or an empty face from an index past the end of a collection. So the early return stays the same. I'll also correct the `outline_bounds` comment. The function reports the glyph extents as HarfBuzz measures the outlines, not the control boxes.

Behaviour should be unchanged. The existing tests should cover it: bounding box rewriting, a missing CFF table, an out-of-range collection index and CID reading. A useful check is running them under a sanitizer, which would catch any view that outlives its blob.